The final standings need their totals and their score against par from the same source the players panel uses for running totals. Otherwise the standings can drift from it as the game moves from the single fixed course to courses a player can choose.

Today final_enter builds each seat's standing from the session's totals array, and final_draw measures it against the session's course_par. Both are accumulated by result_enter as each hole is scored. Those session fields are going away. Totals and par of the holes played are to come from hole rules kept alongside the chosen course, and the players panel already switches to hole_total(seat). If the final screen kept its own sums, it could disagree with the panel. It would also break outright once Session no longer carries totals or course_par.

So I read each seat's total through hole_total(seat) and the par through hole_course_par(). The stable sort by total and the "E" / "+n" text against par stay as they are. One edge needs a look: whether hole_course_par counts only the holes played, as course_par did, or the whole course, which matters for a single hole or an abandoned round. A test should play a short course with two seats and check the order and the over-par string shown at the end.